Two window test suites each keep their own identical copy of the reply-scripting helper, the Reply record it uses, and the mode-label summary helper. The copies can drift apart. The shared window test harness should provide both helpers once, so every test uses the same behaviour.

Today each test file has an anonymous-namespace Reply struct (write index, poll, bytes). It also has a free script(WindowHarness&, ...) that offsets each reply by the current port->writes.size() before calling replyTo. And it has a labels(frmMain&) that reports whether lblSCPI, lblX328 and lblXOnXoff are shown. The copies are identical. I will move Reply into the harness header and make script and labels member functions of WindowHarness. Both helpers already depend only on the harness's port and w, so members read naturally at call sites (h.script(replies), h.labels()).

The alternative is a shared free-function header. That would keep the frmMain& parameter for labels. But every caller passes *h.w anyway, so the member form loses nothing. The harness source needs QLabel for the isHidden calls. Reply must move out of both test files' namespaces, or it will clash with the header's definition.

Behaviour must stay exactly the same. Offsets must still be relative to writes not yet made. The label string format must not change, so the existing QCOMPAREs keep passing unchanged. I should also correct the header comment's example: arg(bool) prints 0/1, not true/false.